EMF files that contain MASKBLT records are not handled today: the record is neither size-checked nor validated, and the player ignores it, so masked blits are missing from the rendered output. Masked blits should be validated and drawn like the other blits, honouring the mask.

In this file, MinSize covers EMR_BITBLT and EMR_STRETCHBLT. For a STRETCHBLT it returns sizeof(BitBltRecord) + 8 to account for the cxSrc and cySrc fields that follow the base record. The Checker's Dib check handles only the source bitmap of those two records. There is no case for EMR_MASKBLT. Now that the record header has StretchBltRecord and MaskBltRecord derived from BitBltRecord, I can give each type its own sizeof. The mask's extra fields start after the base fields, so reading them is only sound if MinSize requires the full 128 bytes.

The checker has to validate both bitmaps: the source and the mask, each through offBmi, cbBmi, offBits and cbBits. The player will copy both ranges out of the record, so an unchecked mask range would reach past the record. Either bitmap can be absent, with a cb of zero, and Dib probably already accepts that; I still need to confirm it. Tests should cover a short MASKBLT being rejected and a mask offset that points out of bounds being rejected.